Dragging a group by the mouse from the drag button in the forms selection window and from the toolbar container works, but each control carries its own copy of the press-position tracking, the drag-distance test and the drag setup. We want one shared behaviour, so both controls start and run a group drag identically and future fixes apply in one place.

Today BoutonGlisser keeps a QPoint m_depart. It records the position in mousePressEvent when the left button is pressed. In mouseMoveEvent it returns unless the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). It then builds a QDrag with the object's mime data and an image from ListeGlissable::ImageGlisser, and runs it with Qt::CopyAction. TContainer does the same steps with its own pixmap. I'll move the press-and-threshold logic into a small DepartGlisser class with Appui and Atteint, and the drag itself into a GlisseGroupe free function, both next to TTgenDragObject. I could have given the two widgets a common base class instead, but one is a QToolButton and the other a QLabel, so composition fits better.

The header now includes TTgenDragObject.h instead of forward-declaring the class, because DepartGlisser is held by value. Behaviour has to stay exactly the same: the threshold uses >=, so the comparison is the exact negation of the old < test. setDown(false) still runs before the object is fetched, and a null object still means no drag. The QDrag include leaves this file. A test should check that a move below the threshold, or a move without the left button held, starts nothing.